When `map` gets a `--step` so coarse that one axis has only a single grid line, it does not refuse the request and goes on to produce a map with nothing to draw. It should stop with a clear usage error that says the step is too coarse.

In `map_command`, `picture.xs` and `picture.ys` come from `range_points` over the `--x` and `--y` ranges with the given step, and evaluation starts right after. Nothing checks how many points come back. A map needs at least two lines each way to span any area. With `--y=5:120` and `--step 510`, the vertical range is far shorter than one step, so `ys` probably holds one value. The 992-wide x range probably still gives two or more. The result is a degenerate picture, not an error.

I'll put the check in `map_command` after both point lists are built, rather than inside `range_points`. That helper is shared and knows nothing about a map's need for two lines per axis, and a single point may be legitimate for other callers. The condition is `xs.size() < 2 || ys.size() < 2`, so either axis alone triggers it. The `UsageError` names the step with `fixed(step, 2)` and the unit label, ending "too coarse: a map needs two grid lines across and two up at least". A new `Refused` case, `MapOneGridLineUp`, uses that one-line-up setup and expects the message up to "two up", which pins both the formatted step "510.00 ft" and the wording.